Every sync lists the whole calendar whenever its ctag moves, even when only a few events changed. The calendar already reports what changed since a sync token. The sync should build its view of the server from those changes plus the items it already knows, so a small change stays cheap.

The planner in this file takes a full listing: each href with its ETag. The engine is moving off KDAV and will ask the calendar for changes since the stored sync token. That answer is only a delta, so the planner needs a listing built from the state's items plus that delta. I'll add a pure function, listingAfterChanges, that does this and leave make and toFetch unchanged. It starts from the state's items and keeps only those with a non-empty ETag. An item without one has a creation not known to have reached the server, so it appears only if the changes name it. Changed entries then overwrite or add their ETags, and removed hrefs come out last, so a path that is both changed and removed ends up gone. I'm choosing this over putting delta handling inside make, because it keeps the planner's single input shape.

The header comment and declaration go in alongside it. The engine's listChanges path will probably call this function, and the runner reports what this run wrote and removed so the engine can handle the token that follows its own writes. The sync state also gains a sync token. Tests should check each rule: an empty-ETag item is dropped unless it is changed, a changed ETag replaces the old one, a new href is added, and a removed href disappears even when it also appears in changed.